The settings view can only switch to one of the fixed model choices. It cannot switch to a model known only by its name, such as a quantized model from the catalogue or one the user imported, so the settings' model picker cannot load those. Switching to any such model should behave exactly like switching to a built-in one. It should still be refused while recording, report progress, and name the model in log lines and error messages.

Right now reloadModel takes a WhisperModel. It compares folderName(model) with the transcription service's current modelName() and returns early if they match. Otherwise it passes folderName(model) to loadModels next to kPreviewModelName. The completion callback captures the enum only so it can call shownName(model) for the success log and for the "Failed to load … model" message. The enum is used for just two strings, the folder name to load and the name to show. Anything outside the enum, like a catalogue quantization or an imported model, has no path in.

I'll move the body into a new reloadModelNamed that takes those two strings, and reduce reloadModel to a call into it. Every check and state change then lives in one place: the early return when the name matches, the isDownloadingModel and modelLoadingProgress updates, the lifetime guard, and the failure path that keeps the previous engine loaded. Adding enum cases for imported models isn't an option because they aren't known ahead of time.

The callback should capture `shown` by value, since the caller's reference won't outlive the async load. The header needs the declaration. The settings' model picker will use it alongside the new modelLibrary() accessor. Tests should check three things. A name equal to the loaded one calls done and doesn't load. A successful load marks the model loaded. A failure puts the shown name in the error message.